When a unit is read back after being written, its verification result can now change on a record that is already queued for the server. If that change lands while a send is in flight, the sync still marks the record as sent. The server then keeps the old verification and the new one never reaches it. A record whose verification changed during the send should stay queued.

Today RegisterSync::send takes a batch from pending(). It inserts each record on the server inside one transaction and commits. Meanwhile it collects the ids into a QStringList, and after the commit it calls local_.markSent(ids). Marking by id alone has a problem now that recordVerification can re-queue a record with a new verification seconds after the write. If that update falls between pending() and markSent, the id gets cleared from the queue even though the server holds the stale row. The sync does not see the difference.

markSent now takes the records as pending() returned them, so the local side can compare the verification and leave any changed record queued. In send that means dropping the ids list and passing batch directly. The counts for afterServerCommit and report.sent use batch.size(), which is the same number. A test should change a record's verification after pending() but before markSent and check that it is still pending afterwards, while the unchanged records are cleared.